The Flarewick particle editor has no undo or redo. The Undo and Redo entries in the Edit menu and on the toolbar do nothing. A mistaken edit, such as a replaced background, a deleted object or a newly opened particle, cannot be reversed. Nothing in the window shows that the scene has changes that are not yet saved. I want Undo and Redo to work from the menu and the toolbar, and their buttons to be enabled only when there is something to undo or redo. I also want the window title to mark unsaved changes with an asterisk and to drop the mark after saving.

Right now the main frame builds its title from a literal "Flarewick(Cocos2dx)" in the constructor's initializer and never changes it afterwards. The event table routes wxID_DELETE to OnDelete, which hands off to SelectionManager. Nothing is bound for wxID_UNDO or wxID_REDO. The toolbar and the Edit menu therefore show commands with no handler, and the title can't show a dirty state because it is only set once.

The history lives in the scene document object that the frame holds as m_document, which other code reaches through theSceneDocument. DocumentCommands already goes through it: openBackground wraps the new node in a BackgroundStep and calls perform, and write calls markSaved and then changed. The frame doesn't need to own any undo logic. Its job is to forward commands and to reflect state. OnUndo and OnRedo call m_document.undo() and m_document.redo(). I register a changed callback that runs showEditState, and I give the document m_menuEdit so it can keep the menu items in sync itself. I prefer one callback driving the toolbar and title over polling in idle or update-UI handlers. The document already knows exactly when its history or saved state moves, and this keeps the frame simple.

showEditState enables wxID_UNDO and wxID_REDO on m_toolBar from canUndo and canRedo, then refreshes the toolbar without erasing. It guards against a null m_toolBar in case the callback fires before the toolbar exists. It rebuilds the title from the base string and adds " *" when hasUnsavedChanges is true. It calls SetTitle only when the text actually differs, to avoid flicker on every change. To share the base string between the constructor and this function, I move the literal into a constant in the anonymous namespace.

Teardown order is the delicate part. History steps can hold cocos2d objects, such as the background node or deleted editor objects, and those have to be released while the engine is still alive. Destroy already stops the HTTP client and clears the selection before m_host.close(). I clear the history right there as well, and I unhook the changed callback first so clearing doesn't call back into a half-closed frame. Destroy can return early when the host refuses to close, so the destructor repeats the unhook and clear. That second pass is cheap and idempotent, and it covers any path that skips Destroy. I should check that clearHistory on an already empty history is harmless.

Other changes go with this one. RegisterEditorObject gains a label argument, so opening a particle becomes an undoable step named "打开". openBackground falls back to BackgroundLoader::replace when there is no node or no document. Probably the uiMainFrame resource or the generated base needs real Undo/Redo items and tools with wxID_UNDO and wxID_REDO, if they aren't there already.

Tests should pin down the following. Right after construction both tools are disabled and the title has no asterisk. Performing a step enables Undo, marks the title with the asterisk, and leaves Redo disabled. After undo, Redo is enabled, and the asterisk tracks whether we are back at the saved point. After a save through write, the asterisk goes away. Closing the frame with history pending must not crash and must not call showEditState after Destroy.